The plug-in host can only run plug-ins headless, so there is no way to open a plug-in's editor, photograph it, resize it and check its size limits from the command line. The host needs an editor command that shows the editor in a window on the current display. That display will often be a bare Xvfb with no window manager, which the test suite already works around when it starts its own X server. The host needs the same workaround, and it should live in one place rather than being copied, so both keep working on a display with no window manager.

Today the test harness's `XServer::Xlib` does two jobs. First, it dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and binds seven functions through a small `bind` helper: open and close display, intern atom, sync, warp pointer, send event and keysym-to-keycode. Second, once the display is open, `XServer::XServer` interns a fixed list of window-manager atoms with only_if_exists set to False and then calls `XSync`. As the comment explains, JUCE looks these atoms up with only_if_exists set to True. On a server with no window manager they do not exist, and setting a window property on the resulting None atom ends the process with BadAtom. The library is also never closed on purpose, so the leak checker can still name where Xlib's process-wide allocations came from.

The host's new editor command meets the same problem. It opens a real JUCE window on $DISPLAY, and that display is probably the same kind of bare Xvfb. So the host needs the dynamic Xlib loading and the atom pre-creation too. Copying the atom list and the dlopen code into the host would give two lists that drift apart. I will move the shared part into a header, `XlibRuntime.h` in `velmor::x11`. It holds a loader base with the library handle, open and close display, intern atom, sync and the `bind` helper, plus a `createWindowManagerAtoms` function that takes that base and a display. The atom table, its BadAtom comment and the never-closed comment move with it.

The test's `Xlib` then derives from `XlibRuntime` and keeps only what the host has no use for: warp pointer, send event and keysym-to-keycode. Its `load` calls the base `load` and then binds those three with the inherited `bind`, so `bind` must be reachable from a derived class. The constructor's loop and sync become a single call to `createWindowManagerAtoms(*xlib, x)`. The test file no longer needs `<dlfcn.h>`. It includes the shared header in the same spot as before, after everything of JUCE's, because Xlib's macros still clash with JUCE names. The header itself must include Xlib.h, since the remaining members use `decltype(&::XWarpPointer)` and similar.

I prefer a base struct to a free loader that returns a table, because the test adds members to the same object and the code already keeps its function pointers as struct fields. Keeping `load` as a chain of binds that fails on the first missing symbol also keeps the current behaviour: if any symbol is missing, the whole load fails.

On the host side, the command needs a display connection that exists before `ScopedJuceInitialiser_GUI` and is destroyed after it. I think the ordering matters because an X server resets and forgets interned atoms when its last client disconnects. The connection that creates the atoms should probably stay open for as long as JUCE uses the display. The `unique_ptr` declared before the initialiser gives that destruction order. I still need to check that the host's build links or finds the header the same way the tests do, and that the base `load` returns false cleanly when libX11 is absent, so the editor command can report an error instead of crashing.

For testing, the existing XServer-based tests should pass unchanged. That shows the moved atom list still covers everything JUCE asks for, and that the derived loader still binds its three extra functions. For the host, a test should run the editor command against a fresh Xvfb with no window manager and check that it exits with 0 rather than dying with BadAtom. It should also check that the report carries the sizes, the size limits and the unloaded flag.